The C++ sources are formatted inconsistently. Some long conditions break after `||` and `&&`, others before. Some struct and class braces sit on the declaration line, others on their own line. Several switch statements cram each case onto one line, and line wrapping ignores the width used elsewhere. The controller file is among the worst. I want the whole tree to follow one house style, applied mechanically, so that future changes produce clean, reviewable diffs instead of reformatting noise. Behaviour must not change at all: this is layout only.

The controller file currently mixes several layouts. `LuController::KeptFit` opens its brace on the struct line. Long conditions such as the one in `shapeLoopCount`, the one in `foundPaletteColor`, the one in `applySegmentationEdits` and the `givenPalette` expression in `applySettings` wrap with the operator trailing at the line end. The two switch statements in `applySettings`, one on `adv.colorSensitivity` and one on `adv.antiAliasingRejection`, put two assignments and a `break` on a single line per case. Other spots wrap early even though the content would fit within a wider limit: the exporter selection in `writeVectorFileW` and the `runStage` call there. Elsewhere in the tree the same inconsistencies show up in the preprocessor, the palette finder header and the segmentation code. That is why I want one rule set applied everywhere rather than a hand fix to this file alone.

The style I am settling on has five parts. Class and struct braces go on their own line. Binary operators break before the operator, so a wrapped `||` or `&&` or `+` leads the continuation line. Case labels never share a line with more than one statement. Constructor initializer lists break before the comma, and an empty body collapses to `{}`. Lines may run to roughly 120 columns, so short wraps are rejoined. I prefer doing this with the formatter over hand edits, because hand edits drift again on the next change. With the rules encoded, anyone can reproduce the layout, and review diffs stay about content. Leading operators also make long boolean chains easier to scan, which matters in the bounds checks here.

Nothing semantic may move. The risks are in the switch statements, where I must keep every assignment in its case: `use_16_hist_bins` and `use_26_connected_peaks` for cases 0, 1 and 2, and `rejectShadowSegments` and `is_anti_aliased` likewise. The `default: break;` stays as it is. The ternary choosing between `engine_->vectorExporter` and `keptFit_->exporter` becomes one line, and I need to confirm it fits the limit. Reflowing the `setError` message in `findPalettes` moves the `+` but must keep the string pieces identical. The `packBgra` call in `flattenTransparency` must keep its arguments in the same order: blue, green, red, alpha.

Include ordering gets normalised too. In the preprocessor, `<cmath>` moves into alphabetical position among the standard headers. This is harmless, since standard headers do not depend on one another's order. A trailing comment with two spaces before `//` in the palette finder header drops to one.

Beyond this file, the same pass has to run over every other source and header, so the tree ends up uniform in one go. The formatter configuration itself probably needs checking so that it encodes exactly these rules. If a repository check or editor setting enforces formatting, it should point at the same configuration.

For verification, the project must build cleanly, and every existing test must pass with identical output. Vectorization results in particular should come out byte-for-byte the same, since only whitespace and line breaks changed. A useful extra check is to run the formatter a second time and confirm it produces no further edits, which pins down that the style is stable and idempotent.